The input and render procedures that the audio unit calls on its I/O thread are not declared noexcept. An exception thrown inside them could unwind into the platform's C code. Instead, any exception escaping these callbacks should end the process at once. The declarations, the attribute's usage note and the tests should reflect this.

Today `StreamCore::input_proc` and `render_proc` carry only `ORVANE_NONBLOCKING`, which is the clang nonblocking function-type attribute checked by RealtimeSanitizer. That attribute limits what they may call, but it says nothing about exceptions. These procedures are registered with the audio unit as C callbacks. If anything inside them throws, the exception would unwind through frames that do not expect it. Marking both `noexcept`, in the header and in the definitions, makes an escaping exception call std::terminate. That is a defined, immediate end, which is better than undefined unwinding. The header comment should say so. The attribute header's usage note should also show `noexcept` before `ORVANE_NONBLOCKING`, because the attribute goes after the parameter list and after noexcept. I use noexcept rather than wrapping the bodies in try/catch, because a catch would hide bugs and add handling on the realtime path.

For tests, the fault-injecting CoreAudio gains a `Render` call, so `AudioUnitRender` inside the input procedure can return an injected status. That probably lets a test confirm that a render failure comes back as a status code rather than an exception.